When the audio thread finds the effect's lock held, the LV2 build gives up after a short spin and copies the input straight to the output. That block is not delayed by the amount the latency port reports, is not shaped, and does not move the transport. The host therefore hears a jump in time and a dry, misaligned block. Every block should be processed the same way, even when it has to wait briefly for the lock. Separately, an autofit requested through the autofit port should be carried out promptly by the host's LV2 worker when the host offers work:schedule. Today it waits for a save, the editor's idle, or activation.

Today Run tries the effect's FrameLock up to kLockTries times, with a CpuPause between tries. If it never gets the lock, it calls PassThrough, which memmoves the input into the output (or zeroes it), then bumps mMissedBlocks and returns. That keeps the audio thread from ever blocking, but the cost shows up in the sound. The latency port still reports the lookahead delay, so a passed-through block arrives early relative to its neighbours. It is unprocessed, and mPosition does not advance, so the next block looks like a transport jump. The other holders of the lock are a state save and the editor reading the detector's history, and they hold it for microseconds. Dropping a block to avoid a microsecond wait is the wrong trade.

So Run should simply enter the lock and wait. That makes PassThrough, the spin loop, CpuPause, kLockTries and the mMissedBlocks counter with its MissedBlocks test accessor all dead, and I remove them. The header comment on threads should say plainly that Run waits and that every holder is brief, so the latency port and transport always agree with what was heard. I considered keeping the try-lock and processing a "best effort" block without the lock, but that races the state the lock protects. Waiting is the honest option only because every other holder stays brief. I must not add any long holder; anything slow has to run outside the lock.

The slow thing in question is an autofit asked for by the autofit port. Today it is put off until Save, the editor's idle or Activate, which may be a long time in a headless session. LV2 offers work:schedule for this. In Create I pick up LV2_WORKER__schedule from the features and treat it as absent if schedule_work is null. I store it on the plugin and expose a work entry point that performs the deferred work on the host's worker thread. After a block, with the lock already released, Run hands the worker one fixed word. An atomic flag marks work scheduled but not yet begun, so a burst of blocks does not flood the host's ring. Without a worker, the old fallbacks remain, and Activate also serves the deferred work so a fresh activation never leaves a pending autofit behind. The worker interface also needs the response/end-run hooks wired in the descriptor's extension_data; that file needs a look.

The Host's TellLatencyChanged override goes away here. The latency port is written after every run, so no note is needed. It probably left the host link interface elsewhere, and I need to confirm that nothing else still overrides or calls it.

For tests, I replace the no-wait test with one that uses a twin instance as reference. One rig runs normally. The other has a thread hold the lock across some blocks, releasing only after the block is seen waiting, and asserts the block did not run while the lock was held. Outputs and transport must match the twin exactly, with lookahead on, so latency alignment is checked. In the lilv host test, Running gains an optional work:schedule feature that does the scheduled work after each run. Tests can then check that an autofit is done by the worker, and still done via the fallbacks when the host offers none.